When mask IoU is computed for a group of detections stored as packed (compressed) masks, every packed detection mask in the group is decoded up front, even though most detections in a group overlap no ground truth at all. That decoding is wasted time and memory. Packed detection masks should be decoded only for detections whose box actually overlaps some ground truth's box. The IoU values must stay exactly the same as today.

Today MaskPairs decodes every packed detection in `ranked` into `decoded` and hands PairIou a list of plain Rle pointers. PairIou already rejects a pair on its boxes before it touches either mask: if the box intersection has no positive width and height it returns 0. So the mask data is needed only for pairs that pass that check, and the eager decoding spends its work on masks that the box test would have thrown away. The boxes and areas come from `facts`, which MaskPairs already has from the extents, so nothing about the boxes needs the decoded mask.

I plan to let the detection list hold null entries and give PairIou a callback, MaskDecoder, taking the detection index and returning an Rle. A private dt_mask(d) returns the given mask when it is non-null, and otherwise decodes once into a per-index optional kept in Lists, so later pairs reuse it. Because the boxes and areas would otherwise come from the masks themselves, a decoder requires facts of full length, and the constructor throws an InternalError when they are missing. The decoder is an optional trailing argument to both PairIou and rle_iou, so existing callers keep working. On the caller side, MaskPairs runs checked_index over the packed detection indices up front, so a bad index still fails at the same point. It stores the indices and the PackedMasks pointer, and it reserves room in `decoded` only for ground truths. Ground truths stay eagerly decoded.

Tests should check that the IoU matrices are unchanged with packed detections, including crowd columns and size mismatches (which return -1). They should also check that a detection whose box overlaps no ground truth is never decoded, and that a decoder given without facts throws.